Today, every dealt hand is counted card by card and checked for duplicates, even when the pack is known to hold each of the 32 cards once. That happens after a full shuffle, or when the pile turns out to hold the whole set. The deal should skip that work when the pack is known whole, while still answering correctly whether a duplicate exists.

Right now `Shuffle` with `FullShuffleMode` calls `PileToPack`, which copies the pile and runs `HasDuplicate` over the pack. A full shuffle draws each card once, so that scan can never find anything. For `NoShuffle` and the cut modes, `PileToPack` also only reports a duplicate. Nothing remembers that the pack was complete, so each hand the deal counts afterwards is recounted with its duplicate bookkeeping.

I'll keep a `wholePack` flag on `PackAndPile`. The full shuffle sets it directly and skips the scan. `PileToPack` sets it when `CardSetOf` over slots 1..32 equals all 32 bits; in that case no duplicate is possible, so the scan can be skipped. A preset deal must clear the flag, and the deal passes it to each seat's count.

A test should pin down the return value and `wholePack` for each mode, both with a clean pile and with one card copied over another. The full shuffle stays whole and reports no duplicate even when the pile held a card twice.